The simulated host gives plug-ins placeholder answers for anything involving windows. The main window handle is a fixed made-up number, and the host never reports that it is shutting down. Processing messages gives the caller no signal about whether anything happened. Help keywords have no topics behind them. Plug-in views, docked panels and shortcuts have nowhere to live.

Plug-ins that run modal forms, dock views or open help need real behaviour. They need:
- real host windows,
- a message loop that reports progress,
- a shutdown that lets forms close while their module is still loaded,
- help prefixes handed to plug-ins so their keywords resolve to topics,
- a record of what the host opened through the shell.

Today HostState keeps panels as a plain map from name to a "visible width,height" string. PumpMessages is a function returning nothing. THostClientAPI hard-codes GetMainWindowHandle to a constant and IsShuttingDown to false. That is enough for plug-ins that only wait on a tool. It fails for a modal form, which has to stop turning its loop once nothing is delivered and has to know when the host is going away.

The shared state is the natural home for the new facts, since every host object reaches it through THostObject. I forward-declare HostWindows and hold it by shared_ptr so this header doesn't pull in the window code. The host's destructor can then reset it at a chosen moment: after server views are released and pending window messages are drained, while the plug-in's module is still loaded.

The panel map is replaced rather than kept. I add:
- a ServerViewRecord list carrying name, view and a panel flag;
- DialogHandle;
- a ShuttingDown flag, set for the whole teardown so forms are freed immediately instead of on a later turn;
- HelpPrefixes as a std::set, since a prefix is handed out once per plug-in stem;
- ShellOpens;
- Shortcuts plus an update counter.

PumpMessages becomes bool() so ProcessMessages can return whether the turn delivered anything. The constructor's lambda and the client API must return that value. When the host has gone, ProcessMessages uses StateIfAlive and answers false.

Several places need checking and updating. Anything that read Panels must move to ServerViews or the window object. Every assignment to PumpMessages needs a return. Help matching should accept a prefix in any case only when it is followed by a dot and something after it. A keyword is rejected if it is empty, longer than 1024 characters, or contains control characters.

Tests should pin down the following. ProcessMessages returns false once nothing is waiting. IsShuttingDown is true during teardown. GetMainWindowHandle is non-zero when windows exist. HelpURL works for both the host's own prefix and a handed-out prefix, percent-encodes the keyword, and returns an empty string for unknown prefixes or a bare prefix with nothing after the dot. Shell opens are recorded.